The "Wymiaruj" (dimension) button on the drawing toolbar exists but does nothing when pressed. Users cannot draw dimension lines on the plan. It should let them place a dimension line with three clicks (start, end, offset), show a rubber band while drawing, and support undo and Esc.

In the drawing-button table, the kCmdDimension entry's last flag is false, unlike the working tools such as Polyline, Text and Pan. In runCommand the command has no case: Area, Polyline and Text each route through terrainToolCommand with their tool code, and Dimension falls through. I'll set the flag to true to match the working tools and add a case that calls terrainToolCommand with kListCodeDimension. That makes the document's tool the dimension list code, which the editor can test for. This is better than a separate handler in the frame because terrainToolCommand already does the same setup for the other tools.

The editor side has to change as well. leftDown must route to a three-click handler before terrainDown runs. Mouse moves must draw an inverted band, and redrawFeedback must repaint the half-built line. The whole build should sit in one undo checkpoint and end as a single toggle. A test should pin down several things: three clicks give one complete CWDimension with the right length, exactly one undo step hides it, and Esc after the first click leaves no tool object and no undo entry.